Some source files break the project's style conventions. Their include blocks and using-declarations are out of alphabetical order. Mutable globals such as the unpickle method definition carry a constant-style `k` prefix, as if they were immutable. The code should follow the naming and ordering rules consistently, so linting and reading stay predictable.

In the module body file, the includes for enum_state, module_state and bindings sit above the rest of the block, out of order. The unpickle method definition, a mutable `PyMethodDef` passed to `PyCFunction_NewEx` when the function is published in the module dict, is named `kUnpickleDef`. The `k` prefix suggests a constant, but the object is non-const, and CPython's API takes it as a non-const pointer. `kEnumBaseMethods` has the same mismatch. Renaming it to `g_unpickle_def` matches the `g_` prefix that `g_names` and `g_enums` already use. I considered making it const instead, but that fights the C API.

The rename touches the extern declaration in the pickling header, the definition, this call site and the unpickle test. The sorted includes and using-lists in the tests are also fixed. Behaviour must not change, so the existing unpickle and module-body tests are the check.